Starting a network stream freezes the whole program until the server answers. If a radio server accepts the connection and then sends nothing, the play key does not return. Keys, timers and speech all stop until the network time-out runs out. The same happens when pre-listening a stream on the Monitor. Connecting should happen without blocking, so the program stays responsive. The track already playing should keep playing until the new stream is ready. A newer play request should replace one that is still connecting. A failed connection should be reported like any other play error, including during unattended automatic play.

Today `UrlStream` calls `alib::StreamCreateURL` directly on the main thread, first as a decoding stream for the tempo wrapper and, if that fails, again as a plain stream. The Monitor's `MonitorPlay` does the same for URLs. Each call can sit for the full connect time-out, and during it nothing else in the main loop runs. The cause is simply that the connect is synchronous, so the fix is to move only the blocking part, opening the decoding stream, onto a worker thread. Everything that touches player state stays on the main thread: the tempo stream, syncs, fades, track states and the UI.

I keep the pending opens in one guarded structure. Each request gets an id, and each side (Output and Monitor) records the id it currently wants. When a worker finishes, it checks under the lock whether it is still wanted. If it is, it parks the handle and the error code and fires the existing sync wake-up. If it is not, it frees its own stream. `ProcessSyncEvents` already runs on the main thread from that wake-up or the timer, so draining finished opens there is the natural hand-over point. I capture `ErrorGetCode` on the worker right after the call, because the error code is probably per thread. For that reason the main thread logs the saved code by name instead of calling `LogBassError`. I am dropping the non-decoding fallback. It would need a second blocking connect, and without the tempo stream the player's effects would not apply anyway.

The Output side has to be split. `OutputPlay` currently builds the stream and then does the hand-over under the queue lock in one go. I move that hand-over into a helper, so the file path and the connected-URL path share it. For a URL, `OutputPlay` stores the record, starts the background open and returns 1 straight away, so the current track keeps playing. Every new request, including stop, first cancels any open still in flight. By the time the stream arrives, the Monitor may have changed the current device, so I call `SetDevice(n.Device)` before `TempoCreate`. The Monitor does the equivalent through `OpenMonitorDevice`.

Automatic play needs care. Before, a URL that failed during auto-next failed synchronously, inside `PlayNextTrack`. Now the failure arrives later, so the wait records whether automatic play was in progress. On failure it calls `AutomaticTrackFailed` so the playlist can skip on. Otherwise it speaks the play error itself and refreshes the controls that `PlayTrack` would have refreshed. The end-of-track event must call `PlayNextTrack(true)` so the playlist knows the request is unattended. `TrackStarted` fires from the shared hand-over only on success.

Lifetime is the other edge. Threads must be joined before the audio library is torn down. A static holder joins all workers in its destructor, and `ResetPlayback` waits for every open and clears the Output wait. Joining can take up to the connect time-out, but that only happens at reset or exit. Finished workers are reaped the next time an open starts, so threads do not pile up. Finished handles that are stale, or belong to a cancelled side, are freed.

Tests should pin down several things. A server that accepts and stays silent must let `PlayTrack` return at once while the main loop's timer keeps ticking. The eventual failure must be logged and spoken like any play error. A second request made while the first is connecting must win, and the first handle must never play. The existing stream-title test now needs to wait for the connection before checking the Output handle.